In extended draw mode 1, a dialog whose skin has no extended border picture looks broken. With a shadow template, the shadow is stretched over the whole frame. Without one, nothing is painted. Either way the dialog comes out black, with its title floating on top. Such a dialog should show its section's background and title exactly as it does in mode 0.

Today TacBorderForm::PaintExtendedBorder looks up the active or inactive shadow template and checks the ExBorderMask index. When either is missing, it falls back to PaintShadow over the whole image. The dialog's PaintExtendedFace calls it for the entire face and paints no section background of its own. So when the picture is absent, the face ends up as a stretched shadow, or as nothing when no shadow exists. The dialog needs to know in advance whether a picture will be laid over the image, so it can order its own painting. I'm pulling the existing test out into a public HasExtendedBorderPicture(active) predicate. PaintExtendedBorder will use it too, so the two checks cannot drift apart. The fallback to PaintShadow stays in place for other callers, and the header comment should mention that fallback.

Putting the decision in the dialog, rather than changing what PaintExtendedBorder paints, keeps every other caller's frame as it is. The dialog side has two paths. With a picture, it paints the section background first and the picture over it. Without one, it paints the shadow first and the background over the face, so the face stays visible. A test should cover a mode-1 skin with no picture, both with and without a shadow engine running. It should check that the client-middle pixel and the caption text match what mode 0 shows.